The pictures this tool saves of the main window do not show two of the desk aids users now rely on. Today the "main-window" shot shows the results page in its plain order, so the heading gives no sign that a sort on more than one key can be displayed. No picture shows the find box at all. The screenshots should show results sorted by User ID ascending and then by Sample Type descending, with both arrows in the heading, plus a separate "find-box" picture with a first match selected. Documentation made from these pictures should match the application.

SavePages steps through every page button, saves a picture of each, returns to kResultsPage and saves "main-window". It then scrolls the results list fully to the right for the measured values. The results page is shown in whatever order it already had. Nothing opens the find bar, so no picture shows it. The page view now shows sort arrows for every sorted column, and the status bar reports the view. Both are worth capturing.

For the two-key sort I look up columns by their plain title, using Core().ColumnPlainTitle, and do not hard-code column indexes. Each matching column gets CPageView::SetColumnSorting with PSO_ASCENDING or PSO_DESCENDING, and User ID is applied first. I still need to check that SetColumnSorting adds a key and does not replace the earlier one. Otherwise only one arrow appears. If a title does not match, that key is quietly skipped. After sorting I call UpdateCommands so the status bar reflects the changed view before the picture is taken.

For the find box I look the bar up by its object name "findBar" and leave quietly if it is missing. Then I open it, type "kinetic", run FindNext, refresh the commands and save "find-box". Afterwards I hide the bar, clear the list selection and refresh again. That cleanup matters because the far-right scroll shot comes next and must not carry a highlighted line or the open bar. I should confirm the object name is set where the main window builds its desk aids. A test should check that the heading shows both arrows in key order, that "find-box" has a selected match, and that the later shot shows neither the selection nor the bar.